A reply slot accepts incoming reports that are the wrong size as long as the command byte matches. Short or oversized reports end up read as zeros or as leftovers from a previous attempt, so bogus replies can be matched. Only full-size command frames should count as answers.

Right now ReplySlot::Answers first rejects a report when it is too short to hold the command byte at FRAME_COMMAND_OFFSET or when that byte is not expectedCommand_. A report that has the command byte but is too short for the two address bytes is then accepted whenever echoesAddresses_ is still false. Longer reports of any size also go through. A report whose size differs from a real command frame is probably padding, a stale buffer or a report of another kind. Its fields are then read as zeros or as data left over from the earlier attempt, and that can pass the address check or wrongly set echoesAddresses_.

I want to require length to equal COMMAND_FRAME_SIZE exactly, not just check it against each offset as I go. One exact test covers every field read later and also drops the special case for short reports. I will still not check the checksum, because some keyboards leave it unfilled. I should check that COMMAND_FRAME_SIZE matches what callers actually pass in. Tests should cover these cases: a frame one byte short and one byte long with a matching command are both rejected, and an exact-size frame still follows the existing address-echo learning.